The trailing comments in the call-record and planned-answer structs don't line up. One field's comment in CallRecord sits off the column its neighbours use, and the enum comments in PlannedAnswer are jammed against the longest name. This makes the header harder to scan. The comments should sit in tidy, consistent columns, with no change in behaviour.

In CallRecord, the comments on interfaceName and operation start at one column, but the comment on arguments starts four columns to the left. In PlannedAnswer's Kind enum, the comments on kFail, kFailAfterRun and kValue are padded to line up with each other. But kFailAfterRun's comma is followed by a single space, which is less than the two-space gap before a trailing comment that the other lines use. I'm only re-padding the whitespace before those comments: arguments moves to its neighbours' column, and the enum comments move one column right so every entry gets at least two spaces. No names, values or comment wording change.

The server's Call helper has a lambda written on one overlong line, so I'm reflowing that wrapper at the same time to keep the style consistent. Its logic stays the same. A kValue plan still returns plan.result after carryOut runs. Because this is whitespace-only, the existing tests should pass untouched. The only check worth making is that the build and the behaviour stay the same.